When the check before the parameter-file rewrite refuses a step too small to survive, such as an :akdlt step of 3.9999999E-04 that would be written as 0.000, the refusal explains the rounding but never says what to write. Other refusals end with a plain "write V or more" that users, and tools reading the console, act on. This one should too: here, "write 0.0005 or more". Behind that advice, finding the nearest value that works must also behave sensibly when the starting value is wider than the field can hold, and when nothing that fits works.

The step refusal already states the rule in prose ("steps from 0.0005 are written as 0.001 or more and kept; smaller ones as 0.000") and then stops at "please change the step". Every other refusal gives a "write V or more" (or "or less") that names the keyword of its sentence. The console reader in the tests, which is being reshaped into one that returns the ways a refusal offers, keys on exactly that phrase. So the step refusal offers no value a user or a tool can take. I want it to add " write 0.0005 or more" just before "The par file is left as it was", and I will update the expected text for the :akdlt case in the WriteParFile test to match.

Working out that value means searching along one field's written values for the nearest one that passes a test. The set-up check currently does this with par::nearest_tidy inside its own StartValue and moves_with helpers, and those are being pulled out of that file. I would rather have one general search in par that both the step advice and the limit advice call. It takes a row, a starting value, a direction and a predicate, and returns an optional float. Its domain is the values the field can actually hold, not all floats.

The edge cases need pinning down. If the start lies beyond the field's widest value, for example 5.0e6 in a ten-column, three-decimal field whose widest is 999999.938, the search should begin at that widest value and test it first. Starting exactly on the widest value should give that value. Searching downward has to cross 0 into negatives, reaching -2.5 for a predicate of x <= -2.5. It must also stop at the widest value on the other side, which for :radiusinflce I expect to be around -99999 because the minus sign takes a column. Searching further out from beyond the widest, or under a predicate nothing satisfies, must return nothing and not some clamped value.

The test finds the :radiusinflce row in par::kWriteSections, skipping comment rows, and asserts that it exists. It then runs a small table of cases with SCOPED_TRACE: reads as the predicate from 5.0e6 and from 999999.938, x <= 500, x <= -2.5, reads combined with x <= -99999, an upward search, and an always-false predicate. Each case compares the optional result exactly, so a found value and "nothing" are both checked. The include of <optional> belongs with this test. Whether the callers in the set-up check produce the same advice as before still needs a look once they use the new search.